The teaching-record list window has only its five fixed buttons (增加, 删除, 修改, 查看, 关闭). Other subsystems, such as the timetable, the account and the terms, cannot add a button for the selected record. We want a 课程表 button there that opens that person's week. Any errors it hits should be reported the same way other commands report theirs.

Today the Tteachrecord_form constructor builds its button row as a local QHBoxLayout. It adds a stretch and then the five SpeedButtons made by flatButton. After the constructor returns, nothing can reach that row. The lesson registration code already receives the timetable window. It could open a person's week from the list, but it has nowhere to attach a button. I don't want the record form to know about the timetable, the accounts or the terms. So the form should offer a hook: keep the layout in a member, m_buttons, and add a public addListButton(name, text, action). It makes a flat button the usual way and appends it after the five. Buttons then appear in the order the subsystems register them.

The click handler should go through runCommand with the data module's Message1. That way exceptions are reported like any other command. The lambda should capture the message service pointer and a moved copy of the action, not the form's state. The header only needs a forward declaration of QHBoxLayout, the addListButton declaration and the member.

On the caller side, registerLessonCommands gains a Tteachrecord_form& parameter. Every call site has to pass the form, which still needs a look. A test should check that added buttons follow SpeedButton5 in the order they were added. It should also check that a throwing action ends in a message rather than a crash.